The default chart title ("… Durchläufe mit je … Triebwerken der Zuverlässigkeit … (Startwert …)") and the subtitle and legend are checked only by rendering a whole SVG through the report command. Those checks are skipped in builds without Qt SVG, so the wording, the digit grouping, the singular forms and the percentage handling go unchecked there. The title wording and the locale separators it uses should be available and testable without drawing a picture. Subtitle and legend should be checked against the chart layout directly. The title's text must stay the same as today.

Right now the report command builds the title itself. File-local helpers do the work. `digitGroupSeparator` returns the locale's thousands separator, or a narrow no-break space when `formatSettings.thousandSeparator` is `u'\0'`. `reliabilityInWords` rewrites the typed reliability: any '.' or ',' becomes the picture's decimal separator, and '%' and spaces are dropped. It appends a narrow no-break space and '%' when the value was marked as a percentage or is above 1. `chartTitle` then joins grouped runs, engines and seed, with "Durchlauf" and "Triebwerk" in the singular for exactly one. `writePlot` works out the decimal separator from `writtenDecimalSeparator()` and the group separator separately, then passes both into the `ChartRequest`.

Because all of this is private to the command, the only way to test it is end to end: run the tool with `--plot chart.svg` and search the SVG for the sentence. That test skips itself when `svgChartsAvailable()` is false. I'll move the title and the separator lookup into their own cli unit. Both separators go into one small struct, so `writePlot` fetches them once, and `chartTitle` takes the request, the seed and that struct instead of two loose strings. I could keep the end-to-end cases and add a Qt-free path, but a plain function taking a `ReportRequest` and a seed is easier to pin down. The decimal and group separators always travel together anyway. A `--title` given by the user still wins over the built sentence.

Other things have to change too. The new header and source need adding to the build. The old `ChartTitleTest` cases in the CLI chart tests go away. The subtitle and legend part of those cases moves to a `ChartLayout`-level test, and that test needs no SVG backend. It builds the histogram from an `ExactDistribution` of 33 engines at 0.001 over 1,234,567 runs, with "," and "." as separators. It checks "Gezeigt: 0 bis 3 von 0 bis 33 Ausfällen; …", the exact-values variant ending in "exakt seltener als 1 in 1.234.567", a chosen last count of 4, and that "±1,96 Standardfehler (95 %)" appears exactly when error bars are on.

The title test should keep the sentences the old cases expected. One is grouped runs with a percentage: "1.234.567 Durchläufe … 99,9 % (Startwert 7)". Another is the singular case of one run of one engine with "0,5%" typed. The test should also cover a fraction like "0,999" that gets no percent sign, and the narrow no-break-space fallback when the locale has no thousands separator. That probably means setting `formatSettings` in the test and restoring it afterwards.